The updater reads the whole check cache file into memory before parsing it. Large installs produce caches of several megabytes, and holding the full text alongside the parsed entries costs a lot of memory for no benefit. I want the cache parsed straight from the open file as it is read. The entries and the success or failure must match what parsing the whole text gives, whatever the layout: very long keys, long runs of white space, truncated or corrupt files. A file larger than the expected size has to be refused.

Today the check cache is handled as one string. `visit_check_cache` takes the full text and calls the visitor with path, size, mtime and CRC text for each entry. The existing test `TheTextLetGoOfWhileReadingGivesTheSameEntries` shows the parser can already release text it has passed. Even so, whoever calls it must first load the whole file, so the peak memory still includes the full file. The scan side keeps CRCs either as values or in a `texts` buffer, and it probably wants to avoid paying for the raw file on top of that.

I will add a file-based entry point, `visit_check_cache_file(fd, size, visitor)`. It reads ahead in pieces and feeds them to the same parser, instead of writing a second parser. With one grammar, the file path cannot drift from the text path. The `size` argument is the bound. If the file holds more than that, the call fails, even when the JSON is valid. This keeps a file that grew after its size was taken from being accepted.

The hard part is the seams between reads. A key, a number, or a run of blanks can span the point where one read ends and the next begins. A token longer than one read-ahead piece must still come out whole. So the test builds texts with a 700,000-character key, 600,000-character blank runs inside and around the object, and a 13-digit number placed after runs of blanks of 524,280 and 589,815 characters. Those lengths are probably chosen so the digits start right at, or just before, where a read stops. The base text comes from `long_cache_text(60000)`. I assert that it is over 3,000,000 bytes, so it covers several read-ahead pieces, though the piece size itself is still something to check. For failure behaviour, the cases are a corrupted byte three from the end, trailing garbage, a missing closing brace, and a cut at 2,000,000 bytes. The degenerate cases are the empty text, `{}`, and blanks alone.

For each case the test parses the string with `visit_check_cache`, writes it to a temporary file, opens it with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, and runs the file version with `text.size()` as the bound. The two success flags must be equal. The entry lists are compared only when the whole-text parse succeeds. On failure, the streaming parse may already have visited some entries before it hit the fault, and callers should ignore those anyway. A final check passes `base.size() - 1` as the bound for a valid cache and expects failure.

The test file needs `<fcntl.h>` for `open` and `base/files.h` for `write_file` and `UniqueFd`. The scan code that reads the cache has to move to the file entry point. The stamp and CRC bookkeeping there is already being reworked, and that code still needs a look to confirm it no longer loads the file first.